The report and program base forms keep a long flat list of loose state fields on one class, such as program id, session ids, server handles, condition package and message logs. That makes ownership and initialisation hard to follow. Group that state into coherent parts so every form reads it from a clear owner without changing behaviour.

Right now TfrmBaseRpt::LoadDefaultTexts reads a bare ProgramId member twice. It uses it once as the parameter of the CMSMT 01 query and once in the RecordError text when the returned row has fewer than kDefaultRowLength elements. The base form is being reorganised so that program identity lives in a Program group, session data in Session, server handles in Host, and the message logs in Messages. Once ProgramId moves, every reader has to follow, and this file is one of them.

The edit here is mechanical. Both uses become Program.ProgramId, and the query, the length check and the error wording stay the same. I'd rather not keep forwarding accessors under the old flat names. They would hide the new ownership and let the old style creep back in. The other methods that read these fields (RegisterJob, btnQueryClick, LoadRights, FormCreate, Setup) need the same treatment. A test should check that CMSMT 01 still receives the program id and that a short row still logs the same message.